The development service stands in for the real station, but it only serves plain streams. That means nothing local exercises the client's HLS path: the master playlist, the variant playlists, the transport-stream segments with their timed "now playing" text, or a higher variant that arrives late and should force a drop to the lower one.

I want the dev service to be able to offer an HLS station alongside the existing streams, using the same login as the streams. It needs two bitrates and a control to slow the higher variant, so HLS playback and bitrate switching can be tested without the real backend.

Today the dev service builds one channel per stream from a plan, hands out their URLs in the player answer after login, and serves them through its socket dispatcher. It also has control paths such as stream modes and the ad's nobanner switch, and a status object the page shows. None of this speaks HLS, so the client's HLS demuxer and media-playlist parser have never run against anything local.

I plan to make the station an opt-in option so existing tests and runs keep their behaviour. When the option is on, start() builds a separate station object from the first channel plan's style, with the loop length from the options and its own tone when tones are on. The station prepares two encodings, one per variant bitrate, and cuts them into transport-stream segments with PAT/PMT, audio PES and an ID3 metadata PID. The player answer appends the master URL after the stream URLs, so it lands last in the list. Requests under /hls/ go through their own handler, which takes GET only and requires the session's Basic credentials, the same ones a logged-in client already has. I could have reused the stream senders, but HLS is request/response of finished files rather than an endless body, so a separate handler fits the dispatcher better.

The slow switch follows the pattern of nobanner: a control path that takes on or off, an accessor pair on the service, and a field in status under service.hls. Slowing means delaying the higher variant's segments by about three segment durations. That probably needs a timer, because the dispatcher must not block other clients while it waits.

Some edge cases matter here. An unauthenticated master request must get 401, not the playlist. Segments must be whole 188-byte packets, because the last packet of each payload is padded through the adaptation field. The metadata text should appear only on some segments, every third sequence number, so that the client's handling of segments without metadata is exercised too. The variant bitrates in the master must be exactly 64000 and 128000 so the client keys them correctly.

The test should start a service with one stream, a two-bar loop and the station on. It should check the 401, log in, and confirm two streams are listed with the master last. It then parses the master with KLPlaylistFormat and expects the two bitrates. For each variant it parses the media playlist with KLHlsMediaPlaylist and expects the window's segment count. Each chunk's duration should be 2.011. The test fetches every segment, checks its size is a multiple of 188, and runs it through KLHlsDemuxer. Using the client's own parsers checks the service against what the app actually reads.

The test should also count bytes per variant and require a measured rate above the nominal bitrate but below 1.25 times it, which allows for transport overhead. That rate is computed over five segments of 2.011 seconds, so the window presumably holds five. It should require the metadata pattern, with each text containing "TITLE:", and at least two such texts overall. Finally, it should post the slow switch on and confirm both isHlsSlow() and the status flag. Timing the delayed segments would make the test slow and flaky, so I leave that to manual use.